In the pane editor, a press on a colour swatch, on the no-colour button or on the card's own padding takes the focus out of the name field. Esc then no longer closes the editor. Keys typed straight after a click or Esc, before the window has refreshed, can also land in the field or terminal that had the focus before. That can rename a pane by accident. Presses inside the editor card should keep the field's focus. Keys should always follow where the last input moved the focus. Focus entering a terminal should make its pane active and save, even when that pane was already active.

Today `Root::on_mouse_down` drops the text input's focus whenever a press lands outside the field. It makes one exception: a press the field passes on to its parents that still falls inside the field's rectangle. A swatch or the no-colour button in the pane editor is a different widget, so pressing it clears the focus. Esc, which the field handles, then has nowhere to go and the editor stays open. I want the press to count as inside when it falls within the floating card that holds the field. So I walk up from the field's parent to the first `FloatingPart` and return early if the target is that card or lies under it. A press on the card's bare ground is ignored there and reaches the window, which means the target may not be the card at all. For that case I also accept the press by its global position inside the card's rectangle. A press in the note field is different: it should move the focus to the note field, and Esc should close the editor from there too.

The second problem is ordering. A busy program can read a click or Esc together with the keys typed right after it. The keys are then delivered before the posted sync that the click asked for. That sync is what closes the editor or reveals a pane and moves the focus. Until it runs, the keys go to the stale focus, which may be the still-open name field. I could try to guess the new focus in each click handler. It is simpler and more general to run the pending sync first when a key arrives while one is posted and the state is dirty, and not while syncing. The key then goes to wherever the focus ends up. That is the job of a key-event hook in Root.

The fixture needs a change too. Its terminal views are built with a write callback that throws the bytes away, so a test cannot tell which terminal got the keys. I give the fixture a shared map from pane id to the bytes written. The `start_terminal` lambda captures it by shared pointer, and each view's callback captures it along with its own pane id and appends to that pane's entry.

The first test runs three cases: a swatch, no colour, and the card's padding. For each it checks that the focus stays in the name field, that the editor stays open, and that the pane gets the expected colour afterwards (Orange, none, or the Rose it was given). It then sends Esc through the window handle and checks that the editor closes and the focus returns to that pane's terminal.

The second test pins down saving on focus. Focus going back into the terminal of the already-active pane still makes a save pending. Focus moving to another pane's terminal makes that pane active and saves. A second window taking the activation and handing it back, while this window's focus never moved, must not save. Between steps the test waits for any pending save to clear so each assertion stands alone.

The third test sends the press or Esc and then the keys "c" and "d" through `qt_handleMouseEvent` and `qt_handleKeyEvent` with no settle in between, which mimics input read in one batch. The cases are a click out of the editor onto another terminal, Esc in the editor, and a click on the bare ground of another pane's header. In each, exactly one terminal should receive "cd" and hold the focus, the editor should be closed, and no pane name should have changed.